Several test names in the run window suite, and in neighbouring suites for the collect command, the CSV writer and run output, are long sentences such as "AFullDiskEndsTheRunWithAMessageAndWholeRows". They are hard to scan in test output, awkward to pass to a test filter, and they restate what the assertion messages already explain. The tests should get short names that say which situation each one covers, while keeping exactly the same behaviour and checks.

In the RunWindowTest fixture, four tests carry sentence-length names. TheSettingsFileChoosesUtf8 appends an Encoding=utf-8 line to the settings file and checks that the en dash survives. AFileWithRowsIsContinuedWhenTheUserSaysSo loops over PromptAnswer::Yes and No against a two-row file. AFullDiskEndsTheRunWithAMessageAndWholeRows uses a file size limit to stand for the full disk. OutputThatCannotBeCreatedIsRefusedAtTheStart starts a run into a missing folder. Each name packs in the expected result, which the EXPECT messages and comments already state. That makes the names long and brittle whenever the expected outcome is tweaked.

I'm renaming them to Utf8Setting, ContinueQuestion, FullDisk and OutputNotCreatable, so each name describes the situation and the bodies carry the outcome. I'm only changing the names. Fixtures, bodies and assertions stay as they are, so there is no new behaviour to test. The other suites get the same treatment so the naming is consistent: CollectCommand becomes RunsSideBySide, Resume and FullDisk, and CsvWriter and RunOutput get short names too. Reusing FullDisk and Resume across suites is fine because gtest qualifies test names by suite.

I still need to check whether anything refers to the old names as strings, for example a gtest_filter in CI scripts, ctest labels, skip lists or documentation. Those references need updating, or they will quietly match nothing. After the rename, the full suite should still list the same number of tests and they should all pass.